If the streamer changes the relay server in the settings while the output is still trying to connect, closing OBS can hang again. At exit, the code that cuts the pending connection looks for the server given in the current settings, not the one this start is actually connecting to. A name lookup that finishes after the settings change is also thrown away, so the real target is never learned. Closing OBS should always give up the attempt that is actually running. Otherwise OBS can sit in its exit for up to two minutes.

Today `startRelay` calls `learnServerAddresses`, which fills `relay.serverAddresses` from the host in `relay.server`. A literal address is used at once. A name goes through `QHostInfo::lookupHost`, whose callback stores the result only if `QUrl(current.server).host()` still equals the looked-up host. At shutdown, `cutRelayConnectAttempt` gets those addresses plus `relayServerPort(relay.server)`, and the port is computed from the settings at exit time. So both halves can drift. If the streamer edits the server while the output waits, the port is the new server's. If the lookup returns after the edit, its answer is dropped and the list stays empty. In either case the cut can miss the socket that is really blocking the release.

The cause is that "where this start connects" is never captured. It is read from live settings at two later moments. I want to record the host, port and resolved addresses on `RelayState` when the start begins: `attemptHost`, `attemptPort` and `attemptAddresses`. The lookup callback then compares against `attemptHost`, and shutdown uses only the recorded values. I considered making the callback write regardless of the current host. I rejected that because a slow lookup from an earlier start could then overwrite a later start's target. Comparing against the recorded host keeps the newest start authoritative.

Edge cases follow from this. A start with a literal host needs no lookup. An empty host or a missing application instance leaves `attemptAddresses` empty, as before. If OBS exits before the lookup returns, the list is still empty; how `cutRelayConnectAttempt` handles that still needs a look. Two starts to the same host may both write the list, which is harmless. The struct also has to change, replacing `serverAddresses` with the three new fields. I'll rename the function to reflect that it records the attempt's target. The OBS media comment belongs above `bindToObsMedia`, so I'll move it there.

A test should start the relay against a server, change `relay.server` before shutdown, and check that the cut receives the original port and addresses. It should also check that a lookup finishing after the settings change still fills `attemptAddresses`. A third case: a later start to a different host must not be overwritten by the earlier lookup's late result.